In the label pass, a block's primaries already run at the process's vector width, but every other portfolio still holding a stock is stepped one cell at a time by the scalar per-cell step. When portfolios rebalance heavily, these exits are numerous, and the scalar tail becomes a large share of the day. I want the exits vectorised at the same width as the primaries, using the engine's lane step. Every width must still produce the same per-portfolio sums bit for bit, so results do not depend on which instruction set the process selects.

Today, after each block's primaries are stepped, `secondaries` walks the stocks in order. For each stock it takes the `held` bitmask, clears the primary's bit, and for every remaining holder calls `trade_cell_weight` with target 0.0, adding the products into that portfolio's row of `partial`. This is purely scalar, so when many holders have to be sold down to nothing, that loop runs serially while the primaries around it go through the lane step.

I can't vectorise the whole set of secondaries as one list, because the summation order has to stay the same at every width. My plan is to split them into two tiers. The first tier takes, for each stock in order, only the lowest-numbered holder other than its primary (the first set bit after masking). That gives at most one exit per stock. The list is collected in stock order into `exit_stock`/`exit_port`, and the choice per stock is remembered in `exit_of`. The second tier covers any further holders, meaning stocks held by three or more portfolios at once. These stay scalar, stock by stock, with both the primary's bit and the first exit's bit masked out. The scalar fallback runs the same two tiers in the same order, so the canonical order changes for every width together and the bit-for-bit guarantee survives. The header comment has to describe this new order.

For `exits_lanes<W>`, the stocks in the list are not contiguous, so their market values (prev_close, close, buy/sell price, split, dividend, the flags) and the holdings are gathered lane by lane into small arrays before loading. The target comes from `lane_target` with a zero weight, and `lane_trade` is applied. The products are then added to each lane's portfolio sum in lane order, which is list order and therefore stock order, matching what the scalar path does. The held bit is updated the way `note_holding` would update it. A tail shorter than W falls back to a new `exit_scalar`, which is also what `remaining_exits` uses, so there is a single definition of the scalar exit step. Two lanes can never touch the same stock/portfolio cell, because each stock appears at most once in the list. Two lanes can share a portfolio, but the accumulation into `partial` is serial over j, so that is fine.

There are edge cases. A stock with no primary (p == 0) must not have bit −1 cleared, and both the existing guard and the new loop over {primary, exit_of} skip zero entries. A stock with no other holder records exit_of 0. When n is 0, the lane loop does nothing. The scratch arrays are sized kBlock, which is enough since there is at most one exit per stock in a block.

Outside this file, the caller in the label pass has to allocate the three new arrays. It then calls `find_exits`, dispatches to `exits_8`/`exits_4` under TESSARY_WIDE_KERNELS or else to the scalar loop, and finally calls `remaining_exits`. The AVX2/AVX-512 translation units need definitions of `exits_4`/`exits_8` that instantiate the template. The vwap_cell/vwap_lanes includes now come from common/daystep, following the shared headers that moved there.

Tests should compare the daily cash at widths 1, 4 and 8 for exact equality on scenarios that have many exits, exit counts that are not multiples of the width, and stocks held by three or more portfolios. They should also check that the resulting holdings and held masks match, and that results agree with the previous implementation bit for bit wherever stocks have only one secondary holder, where the order is unchanged.